UTF-8 encoding of a code point is written out by hand in several places. The encoding decoder, the CP1252-to-UTF-8 path, the HTML encoder's piece table and the entity tables each have their own copy, and so do two test files along with an identical case-checking helper. Some copies handle only two or three bytes. I want one encoder that covers the full range up to U+10FFFF, and shared test helpers. The test names should say CP1252 rather than "ANSI".

Today the decoder keeps a full one-to-four-byte appendUtf8 as a private helper. appendCp1252AsUtf8 writes its own two- and three-byte branches. The encoder's utf8Of assumes the Basic Multilingual Plane, and utf8OfByte handles only bytes. Each of these covers only the inputs it happens to receive, so that is fine for now, but they can drift apart. The decoder's version is the complete one, so I'll move it next to codePointFromCp1252 and declare it in the cp1252 header, documented as going up to U+10FFFF. appendCp1252AsUtf8, the HTML piece table (appending straight into the table entry) and utf8OfByte will then call it. That means entities pulls in the cp1252 header and the encoder drops its cstdint include. I'm not writing a second public encoder that returns a string, because the append form already fits every caller.

The tests have the same problem. This file and the entities test both define Cases, a utf8 builder and a check loop. I'll move them into a shared test header under testing_support and bring them in with using-declarations, so the case tables themselves don't change. While I'm in this file I'll rename the Utf8ToAnsi suites to Utf8ToCp1252 to match the function under test. The tests should keep pinning the U+0080–U+00FF passthrough and the one mark per malformed first byte.